Two things go wrong today. Launching the program a second time from the same folder starts a second, independent run, so two runs share one folder and its saved state. Instead, the run already using that folder should be asked to come forward, and the new launch should quit quietly. Also, when the X server goes away, for example because the display closes, the program dies without storing the run's counters, so that progress is lost. Counters should be stored on that path too.

Right now `main` builds the `Fom` straight from `AppDir(QCoreApplication::applicationDirPath())` and calls `Form_Load`. Saving is tied to `commitDataRequest` and `aboutToQuit`, both of which call `fom.unload()`, and `closeOnSignals` covers SIGTERM, SIGINT and SIGHUP. Losing the display is not one of those cases. Qt's X11 plugin calls `exit()` on its own, the event loop never returns, `aboutToQuit` never fires, and the engine's `Form_Unload` never runs. Nothing stops a second launch from opening the same folder either.

For the lock, I compute the folder once and take a per-folder lock before building the `Fom`. If the lock is already held, `main` returns 0 and the holder is asked to come forward. The lock only starts listening for those requests after `Form_Load` succeeds.

For the display path, an `atexit` hook is the only place that code still reaches. It works through a global pointer to the running `Fom`, and I clear that pointer once `exec()` returns, so a normal quit does not store twice. `Fom::storeAtExit` also returns early if the engine has already ended. With no display left, a fault in that path can't show a box, so it only prints through the new `printFault` and leaves with `std::_Exit`, which skips any further exit handlers. Separately, `unload` after a fault now exits with the fault code rather than waiting behind a box.

Tests should check three things. A second launch in a held folder returns 0 without loading. An exit taken outside the event loop still stores the counters. A normal quit stores them exactly once.